The workspace-channel connection code lives in the socketio_client namespace, together with the agent-session and stage-input broadcast handlers. That namespace is supposed to hold only the generic Socket.IO client. These pieces are app-specific glue that knows about AppState and the backend, so they should move into their own realtime layer. They should also refer to AppState under the state namespace, where it now lives. The point is to keep the client library free of application logic.

Right now connect_workspace_socket and its two convenience overloads are defined inside vantrel::socketio_client. They take a std::shared_ptr<app::AppState>. One overload throws Error when state->runtime is null. The full overload ends in a ClientBuilder whose connect() result is returned, and the other two reach it by delegation. Nothing about their behaviour has to change. I am only moving them into vantrel::realtime and switching the AppState spelling to state::AppState. I do this in step with the header, and with the agent-session and stage-input handler files, which make the same move. The header's forward declarations already split the two concerns: SocketClient and ClientOptions stay in socketio_client, and BroadcastServices moves to realtime.

In this implementation file I would rather not qualify every use. I bring in ChannelHandle, ClientBuilder, ClientOptions, Payload and SocketClient with using-declarations at the top of the realtime namespace, so the bodies stay the same. backend_broadcast_services() and BroadcastServices now resolve in realtime, so their definitions have to move as well, and that still needs checking. Callers that named socketio_client::connect_workspace_socket need their references updated, and so does any code still naming app::AppState. A build, plus a test that connects a workspace channel through the realtime entry point, should pin this down. The null-runtime overload should still throw Error.